The File tests are split into many small TEST cases. Several of them repeat the same setup, such as creating a fresh TestTempFolder. The odd-names test also checks our title/extension split against std::filesystem's stem and extension. That makes it a test of the standard library's behaviour rather than of ours. I want these tests merged into fewer, broader cases, following the consolidation happening across the other core and net test files. I also want that std::filesystem comparison dropped. Every existing expectation about File's own behaviour must be kept, so the suite is leaner without losing any coverage of our code.

At present the test for odd file names does more than check File. It runs each NameCase through GetTitle and both forms of GetExtension. It then also converts the path with FileHelperUtils::UTF16ToStdPath and asserts that std::filesystem's stem() and extension() give the same split. That second check pins us to the standard library's rules for names like ".hidden" or ".DS_Store". It says nothing about whether File is right. If a standard library ever disagrees, this test would fail even though our code is fine. So I'm removing that block and keeping only the GetTitle and GetExtension expectations against the table.

Parent has its own TEST with three expectations: a nested file's parent equals Dir(u"/a/b"), and a root-level file's parent has FullPath "/" and IsTopLevelDir. These need no setup. I'll append them to the odd-names loop test and rename it TitleExtensionAndParentOfOddNames so the name still says what it covers.

MissingFileAnswersMissing and CreateMakesAnEmptyFile each build their own TestTempFolder. I'll fold the create case into the missing-file test and reuse its folder. The merged test is MissingFileAnswersMissingAndCreateMakesAnEmptyOne. The variable `file` is already taken by the missing-file object, so the created one becomes `created`. The emoji file name and the std::filesystem::is_regular_file check on the raw UTF-8 path stay exactly as they are. That check still matters, because it proves Create writes the name we expect on disk. The later size checks, starting with the "full" file, continue in the same test and use the same folder.

Merging is fine here because a missing file and a freshly created file don't share names, so one folder serves both. The ASSERT on Create aborts the rest of the test, but that is acceptable: the checks after it already sat behind that ASSERT in CreateMakesAnEmptyFile. After the change I should check whether this file still needs its includes. The std::filesystem include is still used by is_regular_file. The tests should still pin down the full NameCase table, the nested and root-level Parent cases, and Create producing an empty regular file under a non-ASCII name.